The smallest width choice in the setup menu is a button called "btn480", but pressing it stores an AppWidth of 600, and with nothing saved it is the one that lights orange. The menu tests carry a special case to paper over that mismatch. The button should be known by the width it actually selects, and the tests should read plainly. Also, the main window is now made together with its link, dialogs and station core rather than on its own, so the menu's reload test must build it the way the program does.

Today the menu tests list the width buttons as "btn480", "btn800", "btn1024" and "btn1280", and in pressWritesItsKeyAndLooks_data the expected width is worked out from the name, except that "btn480" is mapped to 600 by hand. The default looks in showingColoursFromTheFile_data put "btn480:Orange" first when nothing is saved. So the name and the behaviour disagree: the button selects 600 but claims 480. That special case is the only thing keeping the data table honest, and anyone reading the form or the test would be misled.

I want the button named "btn600" so the name says what it does, and then the width in the data loop becomes simply the digits after "btn" for every button, with no exception. I could instead keep the old name and leave the mapping, but that just preserves the confusion; the other width buttons already follow the name-equals-width rule, so this one should too. The form's object name needs to change to match, and anything that looks the button up by name, such as the menu window's code, probably needs a look too. The expected looks in the "nothing saved", "width 700, Macro, Touch" and "width 1280" rows change only in the name of that one entry; the colours stay as they are.

The second part concerns mainWindowReloadsWhenMenuCloses. It currently constructs TfmMain straight from the station. The main window is now made alongside its sender, dialogs and station core, and the other tests build it through a shared helper header that takes the station, a RecordingSender and a FakeDialogs and exposes the window. I will do the same here: a RecordingSender, a separate FakeDialogs for the main window, and a reference to the helper's window, so menu.setMainWindow still gets a TfmMain pointer. Keeping the menu's own FakeDialogs separate from the main window's matters, so the dialogs the test checks for the menu are not mixed with anything the main window might show during its reload.

For the tests, the width data should pin down that pressing "btn600" writes AppWidth=600 and lights that button orange while the others go grey, and that an empty file still shows "btn600" orange by default. The reload test should keep proving that closing the menu makes the main window reload, now with the window built as the program builds it.